The distance products recompute every row's squared norm about the mean row, |e_i − o|², each time the distances are rebuilt: on every iteration of the fit and again in the residual functions. That quantity never changes during a fit, so it should be computed once per fit and reused. The bits of the results must stay the same.

Right now `products::distances` and `distances_of` take the origin as a plain span, from `row_mean`. Inside `block_distances`, each call subtracts the origin from every row and also sums the squares into a per-bundle `xx` scratch. `fit_sentence_ideal` calls `distances` once before the loop, once per iteration, and once after orienting, so that norm work is repeated although only mu, V and x change. I will add a small origin value that carries the mean and a per-row `xx`, computed once in parallel chunks. Every caller of the distance functions then takes it instead of the span, including the two in this file: `residual` for one observation and `residuals` for all.

Each row's sum must be accumulated in the same order as before, d from 0 up to E, so the bits do not move. `residual` relies on `distances_of` matching `distances` bit for bit. I will also assert that `xx` has one entry per row.

Whether `distances_of` reads `xx` through the row index i still needs a look. A test should pin down that `residual(i)` equals `residuals()[i]` bit for bit. It should also check that distances match their values before the change, with NaN rows staying NaN.